The bitmap decoder is one long function. It checks the file headers, reads the palette, checks the size of the pixel data and converts every pixel, with a dozen locals shared across all of it. That makes it hard to read, and a fix in one stage risks breaking another. The code should be reorganised so that header parsing, palette reading and per-row pixel conversion can each be read and reasoned about on their own. Behaviour must not change: the same files must decode to the same images, and bad files must fail with the same messages.

Today decode_bmp does everything in one body. It builds a Reader and checks for the "BM" signature. It reads off_bits and the header size, then fills width, height, bpp, compression, colours_used, the palette entry size, after_header and the three Channel masks, depending on whether the header is 12 bytes or between 40 and 1024 bytes. It then validates compression, bits per pixel, masks and size, flips a negative height into top_down, and supplies the default 5-5-5 masks for 16 bits. After that it reads the palette, checks that the pixel data fits, allocates the QImage and runs a switch over bpp for every pixel of every row. All of this state is loose locals, so any stage can touch any of it.

I want three stages inside the anonymous namespace, plus a small public function that calls them. The outcome of the header parse goes into one struct: off_bits, width, height, top_down, bpp, colours_used, entry, after_header, the channels and masks_given. compression stays local to the header reader. After the reader folds the two bitfield codes into one value and rejects anything else, nothing downstream needs it. A read_header function fills that struct and does every validation in the same order as now, so the same file hits the same failure first and the messages stay word for word. A read_palette function returns an empty vector above 8 bits per pixel and otherwise keeps today's logic: it clamps the count to 1 << bpp, checks the bytes with need, pads the palette to full size with black and reads BGR entries. A decode_row function takes a source pointer, a destination scanline, the header and the palette, and holds the per-pixel switch unchanged.

I could split further, say one function per bit depth, or move the switch out of the x loop. I am keeping the switch inside the loop as it is. Changing the loop structure would be an optimisation mixed into a refactor, and I want this step to be purely mechanical so it is easy to review. The stride and row_bytes arithmetic, the final need over the pixel area and the image allocation stay in decode_bmp. They connect the header to the output and read clearly there.

One thing needs a look. read_header and read_palette take the Reader by const reference, so need, fail, u16, u32 and data must all be const member functions. If any of them is not, I either mark it const or pass the Reader by non-const reference. fail also has to keep not returning, since the code after each check assumes the check passed.

Edge cases to keep intact: the 12-byte header reads 16-bit width and height and uses 3-byte palette entries. A 40-byte header with bitfields moves after_header past 12 or 16 extra mask bytes. A negative height means top-down, and it is negated before the size check, so the check still sees the positive value. The 16-bit default masks apply only when no masks were given. A colours_used larger than the palette is clamped before need, so the decoder never reads beyond what the pixels can index.

Tests should pin down unchanged output and errors. Decode small images at 1, 4, 8, 16, 24 and 32 bits per pixel, with and without bitfields, bottom-up and top-down, and with the 12-byte header. Compare them pixel for pixel with expected values. Truncated palettes, truncated pixel data, unknown header sizes, unsupported compression and zero or oversized dimensions should each fail with the message they produce now.